The benchmark tool keeps its own private model of line traffic: the exchange list for a node read and the estimate of line time per exchange. Other benchmarks or tests cannot use that model without copying it. The model should live in one shared place so that every bench tool computes expected line time the same way.

Right now the benchmark source defines, in an anonymous namespace, an Exchange struct with request and answer sizes. It also has readExchanges(full), which starts with one 8/7 exchange for the mode register. Then, for each channel up to kChannels, it appends nine setup exchanges when full is set, sized from kBlockCounts as 5 + 2 * count. Every channel then gets a closing 8/7 raw-code exchange. Finally, lineMillis adds (request + 3.5 + answer + 3.5) character times plus latency for each exchange. Because all of this sits in an anonymous namespace inside one tool, nothing else can reuse it.

I am moving these pieces into a small shared header under tools/bench, in the qlx::bench namespace. This file then includes that header and adds a using directive, so runBenchmarks keeps calling readExchanges and lineMillis unchanged. A shared header is better than making the copy here non-static because the model becomes one reusable unit. The header has to carry the exact same constants, including the 3.5-character gaps and the block counts, and it needs kChannels in scope. The build setup probably needs a look so the new header is picked up. A test should check that the short-read and full-read totals for a known charMs and latency match what this file gives today.